Workbook saves always write straight to disk through a fixed atomic-file path inside the xlsx writer. That means tests or callers such as the recovery store cannot route or observe the bytes. I want the place a package's bytes go to be replaceable per call. By default it should still write atomically beside the target.

Today writePackage builds the zip bytes, creates the target folder with mkpath, and then opens a QSaveFile, writes and commits it itself. Every caller gets that exact disk behaviour, and no caller can swap in another sink. The recovery store needs to send both the copy and its origin text through the application's chosen sink, and tests probably want to fail or capture writes. So I'm adding an optional trailing SaveFile pointer, defaulting to nullptr, to writePackage. Making it a default argument keeps existing callers compiling unchanged. A forward declaration of xl::SaveFile in the header is enough, because only a pointer crosses the boundary.

When no file is given, the writer falls back to a local AtomicSaveFile, so the default stays atomic. I still need to check that the AtomicSaveFile write also creates missing parent folders, since the mkpath call is leaving the writer. writeXlsx has to pass the pointer through as well. A test should pin down that a given SaveFile receives the path and zip bytes, and that its error text reaches the caller.